When a header line in a generated PDF is too long for the room it has, it is cut at the exact byte that stops fitting. The page can then end with part of a word, or with a truncated VAT number or year that reads as if it were complete. That is misleading on a customer document. A header line that does not fit should end at its last whole word, with no trailing blanks. The tests need a way to read back the words printed on a header line and check that they are whole leading words of the source line.

Today both the plain header and the boxed header trim each line to the bytes that byteCheEntrano says fit in the width, and they print that prefix. The cut ignores word boundaries. If the fitting bytes end inside "01234567890", the reader sees a shorter number that looks valid. A wide logo shrinks the room, so this happens often. The fix is to back off to the last blank at or before the cut, drop the blanks before it, and fall back to the raw byte cut only when the first word alone is wider than the whole width. That logic belongs in one shared helper next to byteCheEntrano, so both header writers call it and don't each carry their own copy. A line that fits must stay byte for byte the same, trailing blanks included, because a recorded-content comparison depends on it.

This test-support header is where I add the checking side. The existing paroleConPosizione gives me positioned words per page. I want a helper that takes the words on page 1 whose baseline for a given font size lies within 1 point of a target, sorts them left to right by sinistra(), and returns their text. The extracted text still carries XML entities, so I turn "&amp;", "&lt;", "&gt;" and "&quot;" back into characters. The header lines used in the tests contain "&".

The second helper compares those printed words with the source line. The source is in code-page bytes, so I convert it with piattaforma::cp1252InUtf8 and split it at whitespace. It has to fail if nothing was printed, or if the printed words are not exactly the first N words of the line. It returns a gtest AssertionResult so the failure message lists the printed words in brackets along with the line. An optional out-parameter reports whether the line was cut. Callers can then require that at least one line per case really was cut, which keeps the check from passing trivially. I need to include algorithm and gtest here.

The tests should pin down several things. The header with a wide logo and the summary header, with no logo and with logos 3 and 8 times wider than high, must print only whole leading words, and at least one line per case must be cut. Direct cases on the shared helper should cover a line that fits, an empty line, a cut inside a number, a cut exactly on a blank, and an overlong first word.